The falling-fruit animation is written out twice, once in Scene's draw and once in BigScene's draw. The two copies are identical today: each moves every fruit down, wraps it back to the top at the bottom edge, and draws it. Only one copy carries the comment explaining why the fruits fall. I want a single shared definition so the two scenes cannot drift apart and the explanation lives in one place.

Both Scene and BigScene keep a `lane` of six sprites. In their draw code each runs the same loop after the background sprites. The loop moves each fruit by (0, 3) and, once its y reaches 600 or more, puts it back at y 0 with the same x before drawing it. Scene's copy has a comment saying the fruits fall as the game's do so the same pixels change. BigScene's copy has no such comment. The point of the animation is probably to exercise the same changing pixels the real game produces, so the two copies have to stay in step. Duplicated code makes that easy to break.

I'll move the loop into a free function near the `cell` helper. It takes the window and a reference to an array of exactly six sprites, so it fits both scenes' `lane`. The comment goes with it. The array reference keeps the size in the type, which a pointer and count would lose. A free function suits this better than a member because the two scenes share no base type. Each scene then makes one call in place of its loop. Draw order must not change: Scene still draws its overlay afterward, and BigScene still draws its panel, mark and slot fruits afterward. Any test built on these scenes should see the same pixels frame by frame as before, including the frame where a fruit wraps at 600.